Selected text in text fields and in the value boxes a knob opens for typing can be hard to read. In the panel look, dark text on the amber highlight over the dark well stands at only about 1.94 to 1. It also has to stay legible when the unfocused field draws its highlight at half strength. Selected text should read on every highlight it can sit on.

Today readableOn takes one ink and one ground. If the ink already meets the ratio, it returns the ink. If not, it picks white or black, whichever contrasts more with that ground. It then binary-searches, in 256ths of the way, for the smallest blend toward that target that reaches the ratio. Selected text, though, sits on several grounds: the highlight over the field at full strength and at half strength, for both the text editor and the slider's text box. Tuning the ink to one ground leaves it unreadable on another.

I'll add an overload that takes a vector of grounds. It scores each colour by its weakest contrast across all of them, starting from 21, the highest ratio possible. It then reuses the same direction choice and search on that score. The single-ground form becomes a thin wrapper, so it keeps its behaviour. I won't call the single-ground version once per ground, because it could push the ink in opposite directions. The header needs vector included, and the look-and-feel builds the grounds and calls the new overload. A test should show that an ink passing one ground but failing another gets moved, that an ink already passing every ground comes back unchanged, and that a one-element vector matches the old result.